The export writes into the game's folder but only guards the map files. When it copies the texture library and bitmaps, or reads the game's own files, it can follow a symbolic link out of the game's folder, or stall on a named pipe. It also reads a whole file into memory with no size bound. Backups cannot tell a folder or link standing in the way from a plain failure. Every read and copy of a game file should refuse links and anything that is not a regular file. Backup results should say why they failed, so that nothing is read or written outside the game.

Today this header promises that map files are replaced whole and that a link at a target path is itself replaced rather than followed. That promise covers writing only. Reading gets nothing comparable. CopyGameFile says it fails when `from` is no readable regular file, but it does not say a link is refused. The only probes are EntryExists, IsFolder and SameFolder, and IsFolder goes through links. BackupResult has just Made, AlreadyThere, NoOriginal and Failed. So the map writer cannot report "a folder or a link stands there" as its own reason, and it cannot check whether an existing backup is really a file. The FileWriter batch also has StageCopy. Once copies stream straight into a temporary file, the batch no longer needs it, so I plan to drop it. Its callers still need a look.

I want one place where a game file is opened: OpenGameFile. It opens with O_NOFOLLOW and O_NONBLOCK so that a link fails and a FIFO never blocks. It then checks with fstat that the open descriptor is a regular file, which avoids the gap between an lstat and the open. ReadGameFile builds on it with a byte limit, so a huge file is refused instead of swallowed. GameFileHolds compares piece by piece and gives std::optional<bool>: it is empty when the file is not regular or cannot be read, which is different from "differs". KindAt uses lstat and reports Nothing, File, Folder or Other, with a link counted as Other. The backup folder and similar checks can then reject links without a separate IsFolder call that follows them. A different approach would be lstat followed by open. The fstat-after-open route closes the race, so I prefer it.

CopyGameFile should copy through OpenGameFile into a temporary file, chunk by chunk, so memory stays bounded. MakeTemporary taking a fill callback lets WriteTemporary and the copy share the create-exclusive, fsync and unlink-on-failure logic. BackupResult gains two results. NotAFile means a folder or link is at `from`. Blocked means one is at `to`. Only a regular file at `to` counts as AlreadyThere. The top-of-file comment widens from "map files" to "the game's own files" and from writing to reading as well. The map writer then plans its backups and texture copies against these kinds.

Tests should pin down several cases. A symlinked Data, Objects or Textures folder makes IsGameDir false. A link or FIFO at a source is refused without blocking. A file over the limit is rejected. A folder or link at the backup target gives Blocked and is never overwritten. A link at the original gives NotAFile. A second export keeps the first backups.